Scripts that use the data tables get nothing today. The engine has no real tables, so the table functions such as DBLoadTsvFile have nothing behind them. A saved game or the status file writes an empty table section and ignores the one it reads. The reset command skips the tables. Games that keep state in tables lose it, so real tables are wanted that survive save and load.

Right now the engine factory holds a stub, no_tables_, that implements script::TablePort. Its ResetTables does nothing. Its SaveTables writes the I32 100, then a zero count, and for status 0 an empty string. Its LoadTables reads nothing. SaveSectionsFor hands this stub to the save data, and CreateProject never sets env.ports.tables, so the reset has no port for the tables. No table provider is registered on the system router, so the table functions have nothing to reach.

I want one db::TDBManager as a factory member that lives for the whole run, wrapped by a db::DBTablePort. I won't build it per project, because the project reads the status data while it starts up, and the status tables have to exist before that read. This same port goes to env.ports.tables and to the save sections.

I also register a db::TableSystemProvider on the same manager. Its file test goes through project->FileAvailable and its reads go through files_.ReadFileBytes, so DBLoadTsvFile finds files the way every other command does. A failed read comes back as std::nullopt and is not thrown.

TablePort.h can forward-declare ByteReader and ByteWriter instead of including their headers. The header comments should state that a load which does not read throws and leaves the tables as they were.

Tests should pin down a save/load round trip for status 0 and status 1 separately, and that a reset empties the game tables. They should also check that a malformed section throws without changing the tables, and that a missing file reaches DBLoadTsvFile as "not available" rather than as an exception.